The volume reader accepts a ProDOS volume in which one directory holds two entries with the same name. Such a volume is damaged, and a lookup by name in it is ambiguous. The reader should refuse it and say which directory and name clash.

The reader already refuses several kinds of damage, each with its own reason: a key block that holds no subdirectory header, a name that is no ProDOS name, and a volume larger than the image. As far as I can tell, nothing checks that the names within one directory differ. A lookup such as find_prodos_file then probably returns whichever entry it meets first. Adding a file to the volume or replacing one would also go wrong without any warning. I want the check to run per directory, while the reader walks that directory's entries, because the same name in two different directories is legal. The reason should follow the existing form, the directory path followed by "two of its entries are named README". The name check already refuses lower-case names, so I can compare names exactly and do not need to fold case.

For the test, I turn the fourth entry of block 2, PICTURE, into a second README. It has to be the only fault. So I set the first byte to 0x26, which keeps the sapling storage type in the high nibble and puts the length of six in the low nibble. I then overwrite the seven name bytes with "README" and a zero. Its key block and the other fields stay intact. The refusal therefore has to come from the duplicate and not from any earlier check.